Opening an updatable record set looks up its table's columns and matches them against every field by name. This happens again each time the same source is opened, even though the shape of that source is already cached on the connection. It is wasted work on a path opened often, such as grids and imports that add rows. Opening an updatable record set should not repeat this lookup once the source's shape is known.

Right now, when `Recordset::open` finds the set updatable, it calls `conn.columns(schema, table)` and runs a nested loop over fields and columns. For each field it compares `c.name` to `f.origin` case-insensitively and copies `defaultText`. That runs on every open. Meanwhile `selectShape` already caches a `SelectShape` per source in `conn.recordsetShapes`, and it already knows the table, the schema and `oneTable`. The defaults belong to the same per-source facts, so I'll compute them once there. For a one-table query I build a hash from case-folded column name to default, then fill a `defaults` list parallel to `shape->fields`, one entry per field. A field whose origin matches no column gets an empty string, as before when nothing matched. The hash also replaces the quadratic loop.

Open then just copies `shape->defaults.at(i)` into `d->fields[i]` for i below `n`. That assumes `d->fields` lines up index-for-index with `shape->fields`, and that `updatable` implies `oneTable`, or the list would be empty and `at` would fail. I need to check both. A cached shape could also go stale if the table's defaults change, as the column list could before. A test should open a one-table source twice and check that the defaults of new rows match the table's declared defaults, including a column whose name differs only in case.